Problems that use set-typed fluents cannot currently be solved through the SMT planner chain. The chain recognizes that such a problem has sets, then fails with "InternalError: The transformer is not available yet: SetCompiler". The chain should compile sets away like its other stages, so these problems reach the planner, and plans found on them map back to the caller's actions.

Right now the chain's set_compiler step checks p.has_sets() and then calls the `missing` helper, which throws the "not available yet" InternalError. A test, CompilersNotYetAvailableFailWhenNeeded, pins that refusal down. Now that a SetCompiler transformer exists, I will have the step build it with std::make_shared<SetCompiler>(problem), just as the steps for the finished compilers do. Once that happens nothing calls `missing` any more, so I will delete it along with the comment block that explains the placeholder convention. The section header becomes plain "Compilers".

The SetCompiler probably needs the same forward mapping of a single action instance as TemporalUncertaintyCompiler: one output instance, no context, the same parameters, no condition, and an empty action when there is no correspondence. Instead of copying that body, I will pull it out into a shared map_instance_forward next to map_plan_forward and have the temporal compiler call it. The obsolete test has to be removed. New tests should show that a compiled plan validates against the caller's problem, including validator checks on the lifting chain and temporal-uncertainty problems. A set-specific end-to-end test is probably worth adding too.